The help for `meridan-cli coords polar` shows only a usage line and a one-sentence summary. It doesn't explain what each option means, which options are required, what the defaults are, or give a runnable example. Users should get that detail in the same form as the other commands.

The polar tool's Command registration currently carries only the name, the usage string, the summary and runPolar. The other coords tools and convert are getting a per-option description list plus example invocations, and polar should match so help output is uniform. I fill the two fields between the summary and the handler rather than packing more prose into the summary. That keeps the summary short and lets the help renderer lay out options consistently.

The option text has to agree with the usage line. --from, --hz, --v and --distance are required. --json and --add are off or none by default. -o is only meaningful with --add and defaults to INPUT. The example uses example.coo with plausible values, so it should run against the sample file if point 100 exists there, which I should check. A test should confirm that polar's help lists every flag in the usage string and that the example parses and runs.